Two benchmark programs each carry their own identical copy of the log-text generator that builds two million lines of timestamped log text. Any tweak to the workload has to be made twice, and the copies can drift so the benches no longer measure the same input. Both should draw on one shared definition of the log generator.

This bench has its own generateLog in its anonymous namespace. It builds lines with "\r\n" breaks, about 74 bytes each, from a format string filled with zero-padded hour, minute and second plus a few counters, and it reserves 75 characters a line. The other bench that runs the "log, 2 M lines" case has a byte-for-byte copy. Both feed that text to the pattern (\d+):(\d+):(\d+) host, and every generated line holds one match. The comparison only means something if the input is the same, so a single definition is the honest fix. The shared bench header already holds helpers like measure and waitUntil in namespace rwbench, and it is the natural home.

I'll move the function there unchanged, mark it inline so every bench that includes the header links cleanly, and add an include of QString to that header. Then both call sites switch to rwbench::generateLog over two million lines, with the local copies deleted. The generated text must stay identical, so a quick check is that the line count and the byte count match what each bench produced before the move.